The window has no status line at its foot. Users get no hint of what pointing will take, no readout of the pointer's place on the picture, and no word that a write happened and what it wrote. Scripted end-to-end runs need to see that line too, so tests can check what it told at each wait.

The WindowSystem interface is gaining a pure virtual set_status taking a StatusLine. That means ScriptedWindowSystem, the test double that the end-to-end sessions drive, has to override it, or it will no longer compile. The Qt window system forwards the text and position to the real window. The scripted one has nothing to draw, so I keep the last StatusLine it was given in a member and expose it through a const status() accessor, the same way it already stores the caption and the menu state.

The snapshot recorder's wait observer reads window.status() and writes a .status file holding the text, then the position, each on its own line. The observer now captures the window by reference. The window outlives the observer, so that should be fine. Until the Host first sends a status, the default StatusLine has empty text and position, so early snapshots record two empty lines. The e2e test reads these files. It checks that the line hint with "X 300  Y 200" appears once, that the "Wrote d.plv (6 records)" note appears, and that the last status is empty again after the drawing changes.